Two test FUSE programs each carry their own copy of the pass-through folder plumbing: backing-path mapping, open flags, init settings and the fuse_main startup. The copies can drift apart and slow down adding new fault-injecting media. Both programs should share one implementation of mounting and serving a mirrored folder.

This program defines FUSE_USE_VERSION 31 and includes fuse3 directly. It ends main by building an argv of the program name, "-f", "-s" and the mountpoint from argv[5], then calls fuse_main. The fault-injecting medium carries its own copy of similar code under FUSE_USE_VERSION 312. That copy includes backed(), result(), onInit with write-back and zero timeouts, readdir and backingFlags. I can move this into one shared header, medium/FuseFolder.h. Then both programs keep only their own hooks, such as faults or the "user.powercut" xattr. This program passes its filled operations to fuse_folder::serve with argv[0], the mountpoint argv[5] and a flag set to true.

I still need to check what that flag means for this program. It could enable the write-back cache, which the other program turns on when its write-back setting is on and the kernel supports it. Passing true may change this program's caching, so the choice has to be deliberate. The shared header must settle on one FUSE_USE_VERSION, since the two now differ. I also need to check that the single-threaded foreground mode ("-f -s") still holds. A test should mount through this program and confirm that forwarded syncs still reach the medium as before.